In the LV2 build, hosts such as Ardour and jalv show every parameter as a continuous slider, the six on/off switches included. The LV2 description should type those six switches so that hosts render them as toggles, and every other parameter should stay a float. The bundle should also keep passing the LV2 schema validation it already has to pass.

Every parameter in the bundle's dsp.ttl is described as an lv2:Parameter. I infer that the switches currently carry the same float range as everything else, so a host has nothing that tells it a switch is two-state. Ardour and jalv look only at the atom type of a property's range to decide on a toggle. A scale point or some other hint would not be read, so the fix is to make the switches' range atom:Bool and to leave atom:Float on the rest. The generator that writes dsp.ttl still needs a look to see where it picks the range. The change has to stay valid against the LV2 schemas that the existing sord_validate test checks.

The new test walks through indices 0 to 27. For each one it cuts out the block that runs from "plug:p<index>" up to the closing " .". It checks that the block is an lv2:Parameter and that it says "rdfs:range atom:Bool ;" for indices 1, 5, 10, 13, 16 and 25, and "rdfs:range atom:Float ;" for every other index. The newline after the plug:p name matters: without it, p1 would also match p10 to p19. A separate test checks that the description's defaults match a fresh instance's defaults. That covers the worry that writing at build time could bake the builder's own saved values into the description.